GravaArquivo writes into a folder other accounts may be able to write to. If someone puts a symbolic link, a FIFO or a device at the target name, the write lands elsewhere or hangs. It should write only to a regular file at that exact path and fail otherwise.

Today GravaArquivo opens the path with QFile in WriteOnly|Truncate mode. That follows a symbolic link at the name and truncates whatever it points to. A FIFO there would block the open, and a device would also be accepted. QFile has no open flags to refuse these. So I open the descriptor myself with O_NOFOLLOW, plus O_CREAT|O_TRUNC and mode 0644 for a new file. O_NONBLOCK stops a FIFO from hanging the call, and O_CLOEXEC keeps the descriptor out of children started with QProcess. I then fstat the descriptor and reject anything that is not S_ISREG. Only then do I give the fd to QFile with AutoCloseHandle, so the existing write-and-compare-size logic stays.

On rejection I must close the fd myself. A test should cover four cases. A link at the name returns false and leaves its target unchanged. A FIFO returns false promptly. An existing regular file is truncated and rewritten. A missing file is created.